After a lost database connection, a YHDZ window that held an account lock re-takes its lock and claim under the new session. The trouble comes once the window closes and gives the account back. If the connection then drops again, the lock may be taken once more after reconnecting, and other users stay shut out of an account nobody has open. What is wanted is for a lock, once given back, to stay given back across any later reconnect. The reconnect test should also prove this.

Today the reconnect test checks one thing about locks. After a command is cut off and the next one goes through, the `owner_pid` on `corvane_lock` and `corvane_claim` matches the new `pg_backend_pid()`, and `OtherSessionCanLock(w->CurYHKM)` is false. That shows locks are taken again on reconnect. It does not show what happens to a lock the window has since released. The reconnect path probably keeps a record of the locks it holds and replays it. If closing the window does not remove its entry, the next reconnect would quietly re-lock the account. I still need to look at that record and at the close/release path to confirm they stay in step. That is probably where the fix lives, not in the test.

I extend the existing test instead of writing a new one, because the state it builds is exactly the precondition: a window whose locks have already gone through one reconnect. I save `w->CurYHKM` into a local `code` before calling `Close(w)`, since the window may not be usable after closing. Then I call `DropSessionConnection()`. The first query is expected to throw, mirroring the cut-off seen earlier. The second query forces the reconnect, and any replay would happen there.

What the test must pin down is `OtherSessionCanLock(code)` being true after that second reconnect. Checking before the reconnect would prove nothing, because the released lock is free either way until a replay takes it back. While here I also drop two stray blank lines in the fixture and test body.